When one call reads several sections of a box (notes, tasks, links, files), each section reader lists the workspace root again to find the box. The aim is to let a caller that has already listed the root reuse that listing, so the root is listed once per call.

Right now read_section_notes_readonly calls resolve_notes_section, which calls section_file::resolve_section with the NOTES profile. That resolver finds the box by listing the root every time. The tasks, links and files readers follow the same path. So a caller that gathers several sections of one box lists the root once for each reader. I want an optional const workspace::RootListing* that defaults to nullptr and gets threaded from the public readers down to resolve_section. Existing callers then compile unchanged and behave as before. In the notes header I only need a forward declaration of the struct, which avoids pulling the workspace header into every user.

An explicit pointer is simpler than caching inside resolve_section. A cache would live across calls and go stale, while a listing passed in belongs to one call. The risk is a caller passing a listing of a different root. The comment on each reader should say the listing must come from earlier in the same call. Resolve_section must use the listing when it is non-null and list the root itself otherwise.

Tests should check two things. With no listing, results stay the same. With a listing, the same box and section resolve and nothing else changes, including the errors for a missing box.